When an export folder's path has letters the system's ANSI code page cannot spell (for example Cyrillic or kanji on a Western system), saving settings into the host's INI file stores the path with those letters turned into '?'. On the next session that broken path is loaded, and every write to it then fails. Paths like these should survive a save and a reload and still name the same file. Where no form of the path can be kept faithfully, the setting should fall back to its default rather than to a garbled path. The host's INI file must not be converted or rewritten in a different encoding.

Today SaveSettings copies each setting from gExportSettings and passes it straight to WritePrivateProfileStringW against the host's INI path. LoadSettings reads each key back with GetPrivateProfileStringW and hands the result to gExportSettings.replace. The wide profile API looks as if it keeps Unicode, but it only does so when the file is already UTF-16 and starts with a byte-order mark. Any other file is written in the ANSI code page, and letters outside that code page become '?'. So a folder such as one named in Cyrillic is saved in a form that can never be opened again, and the next load takes that value as a real path.

Converting the INI file to UTF-16 would fix this, but the file belongs to the host, and its other sections and the host's own expectations are not mine to change. I only look at its first two bytes to see whether it is already UTF-16 (FF FE). If it is, any path can be written as it is. If it is not, I check whether the path round-trips through CP_ACP with WideCharToMultiByte and MultiByteToWideChar. Comparing the text that comes back with the original is stricter than trusting the conversion's default-char flag, and it also catches best-fit substitutions.

When the full path does not survive, a short (8.3) form is the natural way around it. Short names are plain ASCII, so I ask GetShortPathNameW for the path's folder, including the trailing separator so that a root like "C:\" stays a root, and then append the file name unchanged. The file name has to stay long because the output file may not exist yet, and GetShortPathNameW needs something that exists. This route fails when the folder is missing, when the result does not fit in MAX_PATH, or when the volume keeps no short names. It also fails when the file name itself cannot be spelt in the code page. In every such case I write nothing for that key. The key then keeps whatever it held before, which is better than writing a value with letters replaced.

Loading needs its own guard, because earlier versions may already have stored damaged values. A stored value containing any of '?', '*', '<', '>', '|' or '"' cannot name a file, so I clear it to empty. The default then applies, and allSet comes out false for that setting, which is what an absent key already does. After a round trip the stored short form comes back as the working path. That is fine, because it names the same file.

Edge cases: empty values pass the round-trip check trivially and are written as before. A missing INI file is not UTF-16, so it is handled the same as an ANSI one. The reads and the WideCharToMultiByte sizing use the counted text length, so no terminator is added. The early return when the host gives no INI path stays as it is.

Tests should only run when the chosen letters truly do not fit the ANSI code page. They should check that a path in a Cyrillic or kanji folder comes back, after conversion to long names, as the same path and never contains '?'. They should check that a UTF-16 INI file keeps the path literally and stays UTF-16. They should check that a stored value containing '?' loads as the default. They should also check that a path with no storable form leaves the previous key unchanged and shows no message boxes.